When the reference frequency is extremely small, the phase-detector frequency can fall below the divider's floor. CalculateOutput then still returns register words, but their N divider is computed for some other frequency. Such a plan should be refused with an empty result, and the output should be left untouched, just as with other unusable inputs.

Today, UpdateNDivider checks whether Fpd is below 1e-7. If it is, it sets Fpd to 1 and derives q as Fvco / prescaler, so it never divides by a near-zero number. That avoids infinities, but the resulting N belongs to a 1 MHz phase detector, not the real one. Fpd is now 1, which is finite, so the AllFinite guard in CalculateOutput lets the plan through. A reference like 1e-9 or 1e-8 MHz therefore yields programmable-looking words for the wrong output. I'll keep the substitution so the arithmetic stays sane. I'll record it in a public member flag, reset it in InitializeVariables so every plan starts clean, and make CalculateOutput return empty when the flag is set, alongside the finiteness check. Rejecting the reference up front would duplicate the derivation chain, so the flag sits at the point where the problem actually occurs.

The boundary is strict: exactly 1e-7 is not replaced, but the next double below it is, and so is 0. Tests should pin that boundary, check that Fpd becomes 1.0 only when replaced, and check that InitializeVariables clears the flag. They should also add references of 1e-9 and 1e-8 to the refusal cases. The header comment on CalculateOutput needs to mention this new refusal.